Two ways of creating a record, `Session::write_kind` and `Session::set_with_metadata`, each repeat the same checks on the description and the sensitivity and the same medium default. They should share one definition, so both paths validate and default alike and cannot drift apart.

Today each creation path checks `metadata.description` against `kMaxDescriptionBytes`, then checks `metadata.sensitivity` against `kMaxWordBytes`, then calls `sensitivity_or` with `core::Sensitivity::Medium`. The copies are identical, so any change to one has to be repeated by hand in the other. I'm moving this into one helper next to `sensitivity_or`. It takes the asked sensitivity and the description, returns the parsed sensitivity or the first failure, and gets a declaration in the header. Both callers then keep their existing `if (!asked) return fail(...)`. I'm not folding it into `sensitivity_or` itself, because that function is also a plain word-to-level fallback with no description involved.

In the helper I check only the description and leave the word to `sensitivity_or`. That relies on `parse_sensitivity` rejecting an over-long word on its own, which I still need to confirm. If it doesn't, the `kMaxWordBytes` check belongs back in the helper, which the header comment already promises. Tests should pin down four things. An over-long description fails with a message naming "description". A missing sensitivity gives medium. An unknown word fails. A very long sensitivity word is still rejected on both paths, and it would help to check which message it gives.